The log signer reads each input line whole and keeps every line of a block in memory until the block is signed. When it finds the chain value after a signed log, it also holds the last signature payload whole. Its idea of a line also comes from its own reading, not from the library's line reader. Very long lines or large blocks can cost too much memory, and the signed text can differ from what a verifier reads. The signer should read the log the way a reader does and sign and hash in a stream. Signature lines should keep the log's own line ending, and errors should still name the offending line.

Today SignLog takes an istream and runs std::getline. It strips a trailing CR through ReadAs, then classifies the line with ClassifyLine, and pushes the line text into a pending vector. When the vector reaches linesPerBlock, or at the end, SignBlock gets the whole vector. Each line is echoed with a bare '\n', and every signature line ends in '\n'. ChainValueAfter uses the library's TextLineReader, but it takes whole lines and copies the last signature payload into a string before hashing. So memory grows with line length and block size. The line rules are also the signer's own: getline plus a CR strip, and a scan for 0x1A in each line. They are probably close to the library's reading, but they are not the same code, and any gap between them breaks verification.

I want the signer to read through platform::TextLineReader, as the verifier does, and to take the line in pieces with NextPiece. Each piece goes through LineText::Counted, so the bytes I sign are exactly the bytes the library counts. Those bytes go into an incremental BlockSigner, followed by a 0x00 after each line. The raw piece is copied to the output. This means SignLog takes a path instead of a stream. That is a signature change: every caller has to be looked at, and an open failure now needs its own error. I could have kept the pending vector and only switched the reader, but that leaves the memory cost in place. Streaming into the signer is the point.

Line ends take some care. I can tell what ended a line from how far the reader's offset moved past the piece. Two bytes means CR LF and one means LF. Zero means the input ended. A line ending CR LF gets CR LF back, and so does the signature line that follows it, so a CRLF log stays consistent. A final line with no LF gets one. If that final line itself ends in a CR, I write CR LF instead, so the CR stays part of the line as it was signed and is not absorbed into a line end.

The reader treats 0x1A as end of input, so I can no longer scan lines for it. After the loop I open the file again, seek to the reader's offset, and refuse if the next byte is 0x1A. The line number needs care. If the last line ended with the input, the counter has already moved past it, so I subtract one. The signature-line check runs once the line is complete, through line.isSignature(). The text-length message should quote kMaxBlockTextLength rather than a literal. With linesPerBlock at 0, the comparison against ++lines_ never matches, which keeps the old "one block at the end" behaviour. An empty input still produces one block covering no lines.

ChainValueAfter should stream the same way. For a line that starts with the marker, I feed its counted bytes into a BlockBytes, dropping the leading marker on the first piece. If the line turns out to be a signature, I finish at length minus the two markers and keep the digest. Otherwise I clear it. The starting value becomes ChainStart, replacing EmptyChainValue, and the test builder's EmptyDigest has to follow. The encoder side in the writer also changes to an incremental BlockSigner and EncodeSignatureBlock.

Tests should pin down several things. Lines longer than the reader's piece size must sign and verify. CR LF logs must get CR LF signature lines. A final line ending in a bare CR keeps its CR. Blocks must split at linesPerBlock, and an empty input must give one block. A 0x1A mid-file must name the right line, both when it follows an LF and when it ends an unterminated line. A line that looks like a signature must be refused. ChainValueAfter must equal what SignLog returns.